Text-to-uniqueidentifier conversion is handled on its own, apart from the shared path the date and time types use for text. The GUID SQL functions and column assignment each call a GUID-only canonicalizer and build their own fixed 8169 error. Conversion rules and error reporting can therefore drift from the shared path and between these two callers. Text converted to uniqueidentifier should go through the same conversion path as the date types, giving one canonical form and one error source for functions and assignments alike.

Today `fnGuid` and `fnGuidBytes` both call `canonicalGuid(textOf(argv[0]), ...)`. On failure they raise a static `SqlError` from `notAGuid()`, built from `errors::kGuidConversion` and the message "Conversion failed when converting from a character string to uniqueidentifier." `Session::fitToType` has its own `UniqueIdentifier` branch that throws the same error. Date types instead go through a branch that calls the shared canonicalizer with a type name and an optional `SqlError`. So uniqueidentifier is the odd one out, with its error text written out in more than one place.

I plan to send uniqueidentifier through `canonicalDateTime(text, "uniqueidentifier", out, error)`. In this file, a small helper calls it, raises the returned error through `raiseFunctionError` on failure, and returns false. `fnGuid` then only sets the result on success, and `fnGuidBytes` returns early before calling `guidBytes`. In `fitToType` I widen the date condition to include `SqlType::UniqueIdentifier`, drop the separate branch, and drop the `Guid.h` include there. I could keep the local `notAGuid()` and only change the session side, but then the function path would keep its own copy of the message.

I still need to confirm that `canonicalDateTime` knows the "uniqueidentifier" name. It must give the same canonical text as before and report 8169 with that message. I also need to check that the `Reading` logic inside the date branch behaves sensibly for a non-date type, and that nothing else needs `Guid.h`. Tests should pin down that valid GUID text gives identical canonical output from the functions and from column assignment. Invalid text should raise 8169 with the exact message on both paths, and the byte form from `fnGuidBytes` should stay the same.